When a player's iTunesDB is missing, empty or damaged, the export and extract commands fail and its music cannot be recovered. Users want to rebuild the track list from the files on the player itself, using --from-files, so tracks can still be exported or copied off a broken iPod.

Today every command opens the player through OpenPlayerDatabase, picks a playlist with ChoosePlaylist (the named one, or else the master or first) and builds rows from it with PlaylistRows. If no database is found, or it does not read, the command stops with a CliError and the user gets no hint of another way in. Export and extract each repeat that chain of calls. Rows can then be chosen from the player's own files, so I want one place that decides which rows a command works on. PlayerDatabase gains an optional AllFiles list, "Files on the player", and a RowLimit that is negative when there is no limit. A new ChosenRows uses AllFiles only when no playlist is named. Otherwise it still goes through ChoosePlaylist, so a named playlist keeps its current meaning. It then cuts the result to RowLimit.

The two error messages in the opener should point to --from-files. For the missing database, I give that hint only when iPod_Control/Music exists. Export and extract switch to ChosenRows and to an opener that understands the flag, and any other command that builds rows this way probably needs the same switch. Tests should check that salvaged database tracks come first and files known only by their tags come after, each file appearing once even when the database spells its path in different letter case. Non-media files must be skipped, and ids for tag-read tracks must come after the highest id salvaged. The tests should also check RowLimit truncation and that the master playlist stays the default when there is no AllFiles.